`new --blank` makes only a skeleton, yet it quietly accepts options such as --seed, --count, --stage, --ask, --alignment, --class-roll and --birth-roll and then ignores them. The number parsing for --seed and --count also lets " 5", "+5" and " 2" through. Such input should be refused as wrong usage (exit 2, nothing on stdout, no character created), so the user is not left believing an option took effect.

In runNewCharacter, --blank only sets a flag. The other options are parsed and stored no matter what, and the blank path never reads them, so a blank run with --seed or --count succeeds silently. The numbers go through strtoull and strtol. Both skip leading whitespace and take a leading '+'. So " 5" and "+5" pass for --seed, and " 2" passes for --count. Trailing junk such as "5 " already fails through the *end check, and "-1" fails through the front() check. I will use std::from_chars in a small helper that wants the whole text consumed. It takes no blanks and no '+'. I keep an explicit '-' check because for a signed type like long, from_chars would accept it. It also reports out-of-range values itself, so the manual comparison with 0xFFFFFFFF can go and 4294967296 still fails. --count keeps its range check of 1 to 100000.

For the conflict, I remember the first option in the loop that is not --blank, --player or --name. Values are skipped by ++i, so they are never recorded. After the loop, if blank is set and such an option exists, I return a usage error that names it. That way `--ask --blank` reports --ask. I keep listing the permitted options rather than the forbidden ones so that new wizard options are refused by default. The test should cover each combination and each malformed number: exit code 2 and empty stdout. It should also check that the error text names --seed and that list is still empty afterwards.